The resampler's pipeline hook misbehaves on arguments the plain pipeline accepts. The step count, frame count, height and width can arrive as numpy integers, one-element integer tensors, or, for sizes, whole floats. The pipeline takes these, but the hook's own stage planning expects plain ints. An explicit `num_inference_steps=None` gets through to the planner. With a reduced-resolution stage, a caller's `sigmas` or `timesteps` is silently overridden by the resampler's own schedule. I want such counts accepted like plain ints, a clear error for a None step count, and up-front refusal of `sigmas` and `timesteps`, as `latents` already gets.

Today `wrapped_pipe_call` copies the caller's kwargs and fills in height, width, frame count and step count. It resets the loop bridge with them and builds a stage plan. It checks the stage sizes against the step count and refuses a caller's `latents` when some stage is below full resolution. The caller's values go through as given. A numpy integer or a one-element tensor for `num_inference_steps` or `height` reaches helpers like `resolve_side` and `check_stage_sizes`, which work in plain integers. The original pipeline would have accepted those values, so wrapping it narrows what callers may pass, or fails in a confusing place.

The shared core now has `vk::call_counts`. It turns listed counts and sizes into Python ints once, returns the same dict when nothing changes, and raises TypeError or ValueError naming the caller's keyword. I call it at the top of `wrapped_pipe_call`, with counts `num_inference_steps` and `num_frames` and sizes `height` and `width`, and reassign `kwargs`. Everything downstream then sees ints: the copy into `call_kwargs`, `resolve_side`, the bridge reset, and the pipeline call itself. Converting inside each helper would repeat the work and could let the helpers and the pipeline disagree. The img2img refiner hook and the step-counting hook take the same approach. The step-counting hook also stores the converted value as `pipe_num_steps` rather than the raw one.

`call_counts` leaves None untouched, and `kw_get` treats a present None as present. So `num_inference_steps=None` skips the default and would reach the planner as None. I raise a TypeError saying the resampler plans its stages from the step count. Defaulting instead would quietly change what the caller asked for.

Next is the refusal. The resampler sets the noise schedule per stage from the step count. A caller's `sigmas` or `timesteps` would be silently overridden, just as `latents` would be. I turn the single `latents` check into a small table of key and explanation and loop over it. The rule stays as it was: refuse only when the plan has a reduced stage and the key is present and not None. The message keeps the existing shape. For `latents` it still suggests a `generator`. For the schedule keys it suggests passing `num_inference_steps` alone. Both messages end with how to disable the resampler. The full-resolution plan still passes these keys through untouched.

Edge cases: a float `num_frames` is a count, not a size, so it is refused with TypeError. A float height of 512.0 becomes 512, while 512.5 raises ValueError. Negative counts and those above the 64-bit range raise ValueError. The docstring should mention the integral-kind conversion and the new refusals.

Tests should pin down several things. A numpy or tensor step count and a whole-float height run and reach the pipeline as ints. `num_inference_steps=None` raises TypeError. `sigmas` and `timesteps` raise ValueError with a reduced plan and pass with a full one. `latents` keeps its old message. A non-whole size or a negative count names the keyword in the error.